Secondary windows such as About, Settings and Other Apps cannot be dismissed from the keyboard. Other desktop windows close on Esc or Ctrl+W, so these feel out of place. Pressing Esc or Ctrl+W in any of them should close that window.

Right now the SceneWindow constructor sets the title and builds a zero-margin QVBoxLayout. No action or key handling is installed, so a keypress never reaches close(). The windows are deleted on close, and the next request builds them fresh, so closing by keyboard only needs to call QWidget::close. I'll own one QAction on the window. Its shortcuts start from the platform's QKeySequence::Close bindings, then get Ctrl+W and Escape appended when they're missing. That way the platform convention stays intact and the two keys still work everywhere without duplicates.

The context is Qt::WindowShortcut so the keys fire from whichever child has focus. I'll add the action to the window. I'll also expose it through a closeAction() accessor with a header member, since the action probably needs to be reachable from outside the window. A test should open each secondary window, activate it, and send each key. It should then check that the window is hidden or deleted, for Esc and Ctrl+W alike.